The names for the engine's fixed atoms and objects are inconsistent. Indices into the predefined-atom table (the arithmetic operators, log, abs, and the undefined and infinity atoms) carry a "Cellule" prefix. Indices into the object-atom table use "Cell", while some selectors and flags use yet other prefixes. Only the long-option constant is named after the table it indexes. As a result, readers of the arithmetic tests cannot tell from a name whether to pass it to predef() or obj_atom(). I want every such constant named after the table it indexes, with no change in behaviour.

In the arithmetic tests, most predefined operators are reached through constants such as kCellulePlus, kCelluleFois, kCelluleDivise, kCelluleMoins, kCelluleLog10, kCelluleLog, kCelluleAbs, and the three special atoms kCelluleIndefini, kCellulePlusInfini and kCelluleMoinsInfini. These constants appear in three places. They fill the kNoms table, which pairs each index with the name it should print as. They are the head of terms built with terme(). And they are passed directly to predef() to fetch an atom value. Meanwhile the other suites already use kPredefOptionLong for the same table and a family of kCell* names for obj_atom(). So "Cell" and "Cellule" do not tell a reader which table is meant, and the two families differ only by a suffix.

The fix I want is purely a naming one. Predefined-table indices get the kPredef prefix, matching kPredefOptionLong. Object-table indices get kObj. The stray families get renamed too: the kObjFlag* flag names, the kSel* selector names, and the kFlags* slot-kind name. I am choosing to rename rather than add aliases next to the old names. Aliases would leave two spellings for the same index, which is exactly the confusion I am trying to remove.

In this file that means replacing each kCellule* use with its kPredef* counterpart. This covers kNoms, the EvaluatesExpressions case table, the unbound-variable and undefined-atom reporting test, HolderOwnership, NegationLeavesTheOperand, AssignmentOfAnExpression, and the comparison test that fetches an atom to check that non-numbers fail. The literal indices 69 to 76 for sqrt, exp, cos, acos, asin and atan are left as plain numbers. This rename does not give them names, and they stay as they are. In HolderOwnership the nested terme call spans two lines, so the continuation line needs re-aligning once the opening name gets shorter.

One edge case matters. Elsewhere, the maths suite computes kCelluleIndefini + i and kCelluleIndefini + attendu - 1, which assumes the undefined, plus-infinity and minus-infinity indices are consecutive. The renamed constants must keep the same values and order, and they probably will if the header only renames them. Still, I should check the definitions rather than assume. The same applies to pairs that now read differently. For example, the marker test's kCellMarqueTous and kCellTest become selector names, and the demon test's read and write selectors gain a Demon qualifier. Each new name must resolve to the same object index as the old one.

Beyond this file, the header that defines these constants needs the renames, and so do the model, definition, long-instance, demon, slot, stamp and slot-reference suites. The engine sources that use the old names probably do too. A full build is the real check here, because any missed reference to a removed name stops the compile.

No new test is needed, since behaviour must not move. The existing tests already pin it down. EvaluatesExpressions still expects "s:14" for 2 + 3 * 4, "d:16" for 8 / 2 * 4, and "E38" for division by zero. The undefined-atom term still fails with the 5:24 message. kNoms must still map each index to "+", "ln", "indefini" and the other printed names. If the renamed constants pointed at different cells, these expectations would break, so passing them unchanged shows the rename is faithful.